Failure messages that show a user's file name or names from the data must display the text literally, never as rich text. Today each place builds its own message box to get this. That is easy to forget, so one shared way to warn with plain text is wanted, and opening a document should use it.

When OnOpenDocument fails, CZerimApp::OpenDocument builds a QMessageBox by hand with the Warning icon and the title "Zerim". It sets the text to "Impossible d'ouvrir %1.\n%2", then calls setTextFormat(Qt::PlainText) before exec. That is correct, but the plain-text step sits locally at this call. Other warning boxes, such as export, print and a settings file that cannot be saved, need the same step. If one of them forgets it, a file name holding an <img> tag gets read as markup and can load a picture. So I'm putting WarnPlainly(parent, title, text) into the widgets' DialogHelpers, next to IsPlainEnter. This call switches to it with a null parent, the same title and the same text. The QMessageBox include can then go from this file.

The helper's test should open a box with markup in the text. It should check that the box's text is kept exactly as given and that its textFormat is Qt::PlainText. The other warning sites probably still need a look, to move them onto the helper too.